When a texture cannot be loaded because its file is missing or damaged, the cache hands back the debug texture but does not remember the failure. Every later request for that name reads and decodes the file again, so a level with many sprites using one bad picture repeats the failed read once per sprite. A failed name should be read once and then keep resolving to the debug texture until the texture cache is emptied, as the editor's reload does. After that, a file mended on disk should load normally.

Today the cache only stores successful loads. A name whose picture fails to decode falls through to the debug texture, but nothing records that outcome, so the next lookup goes back to disk. The existing test even depends on this: it writes the missing ghost picture afterwards and expects the next load of "ghost" to succeed with no other step. That "not cached" behaviour is the cause of the repeated reads. A sprite calling SetTexture for a broken name probably triggers a full read and decode each time, and whatever a failure logs probably repeats with it.

I want the failure stored under its name, pointing at the debug texture, so later lookups are served from the cache. Keeping the debug texture's handle and size under the failed name fits best, since sprites already accept it: they get the debug texture and its width, while their texture_name still reads "broken" so the editor shows which picture was asked for. Graphics::ClearTextures has to drop these entries along with the real ones, so a reload from the editor gives a mended file a fresh read. The ghost test therefore needs a ClearTextures call before it expects the picture to load.

The new test needs a picture that really fails to decode, not just a missing file. I take a valid three-by-two PNG and change the height in its IHDR header to three, so the rows no longer match the data. I assert that the chunk type sits at offset 12 so the byte edit is not silently misplaced. After the first failed load I write a good file to the same path. Ten sprites must then still get the debug texture, with width 16 and texture_name "broken", and Load must still report failure. After ClearTextures, the same name must load at three by two, and its pixels must match the source.